Anything outside the camera class can take the camera's raw library handle and call the camera access library directly. The control layer does this to read the raw description. The values that mean "any interface" and "any camera number" are also copied as private constants into several places: the control code, the server startup and the test fixture. I want the raw description read through the camera itself, with the handle kept internal. I want one shared definition for the "any" values. The control layer's failure reporting for the description query must stay the same.

Today `Camera::handle()` is public, and its only stated purpose is the raw description query. `CameraControl::getQORVDescription` uses it to fill a zeroed `QORV_Description`, set `wSize` and call `tq5_get_description` itself. On failure it records `kDescriptionQueryFailed` (0x3000) under "getQORVDescription" and returns nullopt without logging. This is the only reason the control layer includes the platform result and tq5 headers. The constants `kAnyInterface = 0xFFFF` and `kAnyCamera = -1` are defined separately in the control source, in the startup that builds `CameraControl`, and in the test `ServedCamera`.

I'll give `Camera` a method that reads the raw description fresh from the camera. Its comment should explain why a fresh read is needed: the core's copy is renewed only at open and when an arm reports a change. `handle()` becomes private, still reachable by `CameraTestPeer`. The new method will presumably throw `CameraException` like the other camera calls. `getQORVDescription` then catches that exception and keeps its own code instead of the library's, and still does not log it. I keep it off the generic `run` path for this reason: that path would log the failure and record the library's code. `kAnyInterface` probably already comes from the camera access library, which I need to confirm. The camera number sentinel becomes one constant next to `Camera`, still -1, and the three call sites switch to the shared names.

While I'm in these files, I'll put `CameraControl` inside `namespace qorv` so the `qorv::` prefixes can go. I'll also fix the camel-case `lineName` parameter. Tests should pin down three cases. With a camera open, `getQORVDescription` returns a description. When the query fails, it returns nullopt and the last error is 0x3000 at "getQORVDescription". With no camera, it returns nullopt.